Coloured terminal output that changes attributes partway through a line is slow. Each attribute change inserted into a line's run list goes through a resize of the run storage, even when the slot's block already has spare room. Writing runs of text and SGR into a line should avoid that per-span reallocation cost.

In SpliceRuns, when the new span lands at the right end of a line, the code builds up to six bytes in the nine-byte `add` (k is a multiple of 3) and always calls RunTable->Resize to grow the slot, then moves the final entry behind the new ones. Slots belong to size classes, so the block often has room already, and Resize is wasted work on a hot path now that WriteSpans splices span after span along a row. I am giving TRunStore a method that, when the class size allows Size + k, saves the last 3-byte entry, writes the new entries where it was, puts it back after them, and bumps Size. If it returns false, SpliceRuns falls through to the existing Resize path.

I copy a fixed 6 bytes and not k bytes, so the copy is a constant-size memcpy. That only works if the caller's buffer has 6 readable bytes, so `add` has to be zero-initialised. It also means k must be at most 6 here, which holds because SpliceRuns puts at most two entries. The 6-byte write starts at Size - 3 and ends at Size + 3, so it never reaches past Size + k. Tests should cover a slot with exactly k bytes of room, a slot with none, and a uniform or no-class slot. The final entry must survive each case, and the decoded runs must match those from the Resize path.